On the disc page, right-clicking a disc listed below the currently open one opens it and closes the other. The tree then shifts up, but the pop-up menu still appears at the old pointer spot. It should appear at the clicked disc's node, wherever that node now sits.

Right now QtUi::popupMenu ignores the place the program asks for, because that place was computed for the design's window. It syncs the views, fills the menu and opens it at QCursor::pos(). For a plain right click that is correct. But the tree view's MouseDown first acts as a left click: opening one disc closes the other above it and reloads the tree. By the time the menu opens, the node has moved up away from the pointer, so the menu lands on the wrong row.

I want popupMenu to ask the front end for the place. The tree view knows how to find its node again, so it should set a scoped provider for the length of the gesture. The provider looks the node up by key and keeps the click's offset within its row. The front end falls back to the pointer whenever no provider is set or it returns nothing. It should return nothing when the view is gone, when a modal box of another window is active, or when the row is off-screen. A test should right-click Tools below the open Games, check that the tree moved up, and check that the menu sits at the moved node plus the same offset.